When the uninstaller clears the suite's temp folder, it needs to take only what the suite made there: logs and the folders of killed runs. Files a user keeps in the temp folder should stay, and so should the folder if anything is left. Today output run folders are made the generic way, so they cannot be told apart from user files.

Right now the COutputRunFolder constructor fetches platform::TempFolder() and passes it to platform::MakeHeldTempFolder with the prefix and m_hold. That produces a held, prefixed folder but nothing else. The uninstaller's tests now expect it to remove a killed run's folder while keeping what the user owns. If some run folders are made by a different path than the others, they probably won't carry whatever marks a run folder as the suite's (the tests write one with WriteRunFolderMark for a foreign folder). Then the uninstaller either misses them or has to guess from the name.

I'll route this constructor through MakeRunFolder(prefix, m_hold) from core/files/TempFolder.h, the same helper the player and album build runs now use. That gives every run folder one origin. MakeRunFolder seems to look up the temp folder itself, so the separate lookup here goes away. The failure case works as before: when no folder comes back, m_path stays unset. Callers likely pass kOutputRunPrefix now. I still need to check that they do. The test should make a run folder with kOutputRunPrefix, write into it, and release the hold as a killed run would. It should then check that RemoveSuiteTempFolder reports no failures, removes the run and log folders, and loses none of the user's files.